The start-up benchmark reports only how long the main window takes to come up with a given number of device cards, and its peak resident memory. It says nothing about what it costs to add one more card once the window is already showing. That is the operation a user performs with the add button, and it may grow with the number of cards already present. Each device count in the summary should also report the time to add one card by that button, measured until the new card is painted.

Today the child process builds the MainWindow from a Configure.xml that holds n devices. It runs two rounds of event processing so the layouts and the first paint happen, reads VmHWM from the process status, prints "shown" and that value, and leaves with std::_Exit(0) so the window is never torn down. The parent times the whole child up to that line, takes the peak from `line.mid(6)`, collects times and peaks per count over interleaved rounds, and prints a median table with start-up, the ratio to zero devices, peak memory, and the cost per device in time and KiB.

What is missing is the cost of adding a card to a window that is already up. That path differs from start-up, where all cards are built at once. When the button adds a single card, the window may rebuild or relayout in a way that scales with the cards already present. The child is the natural place to measure this, because the window is fully shown there and nothing else is running.

I record the peak before adding the card, so the memory column keeps its meaning of start-up peak and the new card does not raise it. Next I find the add button by its object name, `pushButton_addDevice`, using findChild<QPushButton *>. I start a QElapsedTimer, call click(), and process events twice, matching the two rounds the first paint needs, then read the elapsed time. Clicking the real button is better than calling an internal slot directly, because the timing then covers exactly what a user triggers, including any signal wiring. If the button is not found, the child returns 1. The parent then sees a line that does not start with "shown" and counts the run as a failure instead of recording a zero.

The child's output line gains a third field, so the parent can no longer take everything after the sixth character as the peak. It has to split on spaces and read field 1 as the peak in KiB and field 2 as the add time in milliseconds. Sample gains an addMs member, a third QHash collects the values per count, and the median table gets one more column, with one more separator cell in its header. Every count gets a value, zero included, since adding the first card to an empty window is a meaningful number too. The per-round rows stay as they are, and the file's opening comment gains a sentence about the extra step.

There is one edge case. Two processEvents calls may not reach a finished paint if the click defers work further, for example through queued connections or a timer. In that case the number measures less than "painted", but it does so the same way for every count, which keeps the comparison fair. Because the start-up clock in the parent runs until the child's line arrives, the click now falls inside the start-up time as well, so the start-up column rises by roughly the add time.

To check the change, I confirm that every child still prints a line that parses into three fields, that a missing button makes the run fail, and that the new column holds positive values, with its trend across counts showing whether an add scales with the cards already present.